At a free seat behind the login gate, one call decides both whether the account may log in and whether the typed password is a ticket code. It uses its own loose idea of what a code looks like, separate from the rule the ticket client applies, and passes the raw text on as the customer typed it. Tickets should be tried before the password check and answered apart from it. Only codes that fit the counter's real format should be sent, and only at a seat with no paid time. The counter also needs to know when a start begins or stops waiting for a login.

Right now `checkLogin(user, secret, done)` lets everyone in when the gate is off. It also lets in an operator, and anyone while the countdown runs. Otherwise it refuses with `freeSeatWords()`, unless there is a redeemer and `looksLikeTicketCode(secret)` passes. In that case it hands the untouched secret to `m_tickets->redeem`. `looksLikeTicketCode` only checks for ASCII letters and digits plus spaces and dashes, at least six significant characters and at most forty in all. `ServerTickets` has its own normaliser with the counter's alphabet and a length of ten. That makes two rules for one thing, and the gate's rule is looser, so passwords that can never be codes still cost a failed redemption. Folding the two questions together is also wrong in kind. A ticket code is no account's password, so it has to be tried before the password check. The account question belongs after it.

I split the one call in two. `checkLogin(user)` becomes synchronous and const. It allows the gate-off case, operators, and a seat whose countdown is running, and refuses everyone else with the free-seat words. `redeemTicket(user, typed, done)` turns the typed text into a code with a shared rule in rules/TicketCode. `ServerTickets` will use the same rule, so the two can no longer drift apart. The gate hands on the normalised code rather than what was typed.

The answer has three shapes. It is allowed when the code was good. It is refused with words when the server turned a code down. It is refused without words when this was no ticket's business, and then the password check decides quietly. The quiet case covers the gate being off, an operator, no redeemer, text that cannot be a code, and a seat that already has time. The last one matters: a customer at a seat with time logs in with the account's password, and nobody's ticket is spent. A dead gate inside the redeem callback still answers with the free-seat words, so `done` is always called.

For the counter I add a `waitingChanged(bool)` signal. `startWaiting` emits true after holding the countdown. `stopWaiting` records whether it was waiting and emits false only then, so repeated stops make no noise. In `checkDeadline` I now call `m_countdown.lapse()` before `stopWaiting()`. That way anyone who hears the wait end finds the countdown already over, and the records do not briefly show a live start that is no longer waiting. The service wiring then connects `waitingChanged` and `lapsed` to the records, and seeds the current state at startup. Whatever calls `checkLogin` today, probably the PAM-facing side, still needs a look so that it calls `redeemTicket` before the password check and `checkLogin` after it.

Tests should pin down several things. The fake redeemer receives the normalised code, so "abcd-ef23 45" arrives as "ABCDEF2345". A good code works once and is refused in words the second time. Text that cannot be a code never reaches the server. Operators and seats with time get the quiet refusal and ask nothing. With the gate off no ticket is asked for either. `checkLogin(user)` matches the old allow and refuse table without any secret.